On Windows, the MIDI port registry only notices devices being plugged in or pulled out when the application has a top-level widget at the moment the registry is built. The headless bridge has no widget, so hot-plugged devices go unnoticed there, and "Failed to register device notification" appears in the debug output. Device arrival and removal should be followed whether or not any window exists, on the thread that owns the registry, so that both the GUI and the headless build keep their port lists current.

Right now the constructor takes QApplication::topLevelWidgets(), and if that list is not empty it registers for device-interface notifications against the first widget's winId(). The class then installs itself as a QAbstractNativeEventFilter on QCoreApplication and picks out WM_DEVICECHANGE in nativeEventFilter. With no widget, RegisterDeviceNotificationW is never called, mNotification stays null, and the filter only ever sees unrelated messages. There is also a subtler issue: the recipient is whichever widget happens to be first, so the registry depends on its construction order relative to the GUI.

I will give the registry a message-only window of its own. The constructor registers a window class once per process, treating ERROR_CLASS_ALREADY_EXISTS as fine so a second registry still works. It creates the window under HWND_MESSAGE, stores `this` in GWLP_USERDATA, and registers the device notification against that handle. A static NotificationWindowProcedure reads the pointer back and forwards to a public HandleWindowMessage, which returns true for arrival or removal. Other messages go to DefWindowProcW. Because the window is made on the registry's thread, that thread's event loop dispatches the messages, and no widget or native event filter is needed. That drops the QApplication and QWidget dependency. The destructor clears the user data before DestroyWindow, so no message can reach a half-destroyed object. The procedure must therefore tolerate a null pointer.

The WinAPI simulation has to follow. It needs class registration, message-only window creation, window user data, and DefWindowProcW. SendDeviceChange should call the recipient window's procedure directly rather than going through the event dispatcher. Tests should pin several things down. Registration should succeed with no widget at all. A simulated arrival or removal should reach the registry. Building a second registry should not fail on the existing class. After destruction, the recipient window should be gone, and no notification should be delivered.